In the memo editor, pressing Shift+Tab does nothing useful today. Plain Tab is handled, but the shifted form is ignored. Shift+Tab should be handled the same way as Tab (a tab keypress), so users who hold Shift while tabbing get consistent behaviour.

In TZarvMemo::keyPressEvent, Tab without Ctrl or Alt maps to KeyPress(9). Qt, though, delivers Shift+Tab as Qt::Key_Backtab rather than Key_Tab with a Shift modifier. That key fails the Tab check and probably fails the printable-text check too, since its text is not a printable character. So the editor never passes it to KeyPress, and it probably falls through to default handling, which can move focus out of the widget. The fix is to accept Key_Backtab in the same branch as Key_Tab. The Ctrl/Alt exclusion stays as it is, and Shift is still allowed.

I am not adding a separate branch or a different code for Backtab. Whatever KeyPress does with Shift probably reads the modifier state itself, which still needs a look. A test should send Key_Backtab with ShiftModifier and check that the event is handled like Tab. It should also check that Ctrl+Backtab is still not taken by this branch.